Right now the device link reports every outcome as a bare integer. Zero means done and -1 means no device. -3 means the connection was lost, and 1001 means no answer. 1005–1007 are device refusals, and 1–1000 are plain failures. Each caller and each test has to remember these ranges. A missing file on the device is only "somewhere between 1 and 1000". I want each request to return a result that answers plain questions instead: what kind of outcome it was, which refusal, whether it ends the run, and what text to show. The link tests should check outcomes that way.

Today every `link.*` call returns an `int`. The tests compare that int with magic values. They expect -1 for no device, 0 for success, 1001 for a device that stops answering, -3 for a dropped connection, and 1005, 1006 and 1007 for a full PFFS, no free directory entry, and a bad name. A missing file is checked with `EXPECT_GT(x, 0)` and `EXPECT_LE(x, 1000)`, because the code only says "a plain failure". `deviceErrorText` and `deviceResultText` take the int, and so does a free function `endsRun(-3)`. The same number also means different things depending on the request. A 1 from delete or read means "no such file", but a 1 elsewhere is just a failure. The int cannot carry that context.

I'll have the link return a value type, `DeviceResult`. The other test file builds it with `fromCode(code, fileAsked)` and asks it for `kind()`, `refusal()`, `endsRun()`, `isDeviceError()` and `isDone()`. The file-asked flag is what turns code 1 into `Refusal::NoSuchFile`, while code 7 stays `Failed`. I could keep the int API and only add classifying helpers. But then every caller would still have to remember which request it made before it could classify a 1. Putting that knowledge into the result, at the point where the link makes the request, is the cleaner fix. The text functions will then take the result rather than a code.

In this file, every comparison with 0 becomes `isDone()`, and every -1 becomes `isNoDevice()`. The 1005, 1006 and 1007 cases become `refusal()` checks against Full, NoEntryFree and BadName. 1001 becomes `Kind::NoAnswer`, and -3 becomes `Kind::LinkLost`. The loose range checks for a missing file get sharper: delete and read of an absent name must report `Refusal::NoSuchFile`. The traversal-name loop in `DeviceNamesNeverLeaveTheFolder` should expect `Kind::Failed` rather than a refusal. A missing PC-side file should be `Failed` and must not end the run. The old table of `deviceErrorText(1003)` and `deviceErrorText(1042)` returning empty strings no longer fits a result-based API. What matters here is that a real refused write renders the "directory full" message, and the table of texts by code belongs in the unit test that uses `fromCode`. The dropped-connection test should still check the Japanese lost-connection text and that the result ends the run.

Some edges need care. A failed listing must still leave the `DeviceListing` untouched, so `fileCount` stays 3. A version query that gets a cut reply is no device, not BIOS 0.00, and a listing that gets a cut reply is NoAnswer. These assertions stay as they are, reworded. After the device is killed mid-send, the next version query must report no device.

Two other pieces need updating alongside. The fixture header moves to `support/devicefixture.h`, so the include changes. The status test set the clock through a raw `IsmSession` (init, rtcSet, exit). It should go through the fixture's `rawRequest` with `DeviceSession::setClock`, so it uses the same session path as everything else. The no-device test also checked `ui.shown.empty()`. That check should probably go, since the link no longer tells the UI anything. Outside this file, `sendFiles` callbacks and `TransferOutcome::failed[].result` and `stopResult()` carry the new type, and the panel and model code will need to follow.

The tests should pin down the mapping for each kind and refusal, and that `endsRun` is true only for NoDevice, LinkLost and NoAnswer. Most of all, they should check that NoSuchFile depends on the request having named a file.